Test processes that run side by side on one machine can race over TCP ports. One test finds a port free, and before its kernel starts listening there, a test in another process grabs the same port. The result is flaky failures. The test harness already isolates each test run in its own PID and mount namespace. Port usage should be isolated per run as well, so that tests in different processes cannot collide on ports. The fallback when namespaces are unavailable should keep behaving as it does now.

Today enterNamespace calls unshare with CLONE_NEWPID and CLONE_NEWNS, then forks an init that reaps orphans. This gives each test run its own /proc and its own set of kernels. The network, though, is still the machine's. A test that probes for a free port and then hands it to a kernel leaves a window, and another test process in parallel can bind that port during it. Each of these processes has its own PID namespace, so they cannot see each other's kernels. Only the port space is shared.

I plan to add CLONE_NEWNET to the same unshare call. Then each run gets a private port space, and the existing fallback (returning false, which leads to the machine-wide lock) covers kernels or sandboxes that refuse it. The alternative is to bind and hold the port until the kernel starts, but that needs cooperation from the kernel launcher and still leaves a gap. A fresh network namespace starts with loopback down, so tests connecting to 127.0.0.1 would fail.

I'll add a small helper that opens a datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. It then sets IFF_UP with SIOCSIFFLAGS and reports success. At that point unshare has already succeeded, so quietly falling back is no longer possible: we are inside the new namespace. If loopback cannot be raised, I print the errno and _Exit(1) rather than run tests that would fail confusingly. The header comment should explain the network isolation. The new includes are net/if.h, sys/ioctl.h and sys/socket.h. A useful test would have two test processes in parallel, each finding and listening on a port, and check that neither sees EADDRINUSE from the other. It should also check that loopback connections work inside the namespace.